The HTTP library's tests and a header are not in the layout the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and comment alignment. Any formatting check flags them, and anyone who formats the file before editing ends up with unrelated churn mixed into their own change.

I want these files brought to exactly what the formatter emits, so that formatting them is a no-op. Nothing the tests check and nothing the library does should change. Only whitespace, wrapping and include order should move.

The server test file opens with its own header, "platform/http/server.h", set apart above the gtest include. It then has the standard headers, with <cstdio> ahead of <condition_variable>, then the project headers. The formatter sorts <cstdio> after <condition_variable> alphabetically. It also does not treat the server header as a main include to keep first. Instead it merges that header into the quoted block, after "platform/http/request.h". The mux test file gets the same treatment for "platform/http/mux.h".

I could change the formatter configuration so these headers are recognized as main includes and kept on top. Or I could fence the include block off from the formatter. I prefer to accept the tool's output. Any of these headers that are not self-contained probably still build, because gtest and the other includes come first, so moving them risks little. Keeping the files exactly as the formatter emits them means the check stays purely mechanical. Nobody has to remember an exception.

Most of the other changes come from re-wrapping against the column limit. Curl argument vectors get packed differently: "-o" now rides at the end of a line with "/dev/null" on the next. The header-limit test's lambda with two statements gets expanded onto separate lines, and the ServerOptions argument drops to its own line. Long ASSERT_TRUE calls wrapping a Send break after ASSERT_TRUE's opening parenthesis. The argv vector for the 100-continue upload test is reflowed into a column-aligned grid. The CONNECT case table is repacked to fill lines, and the MaxBytesReader case table keeps its entries per line but loses column padding. In the header, the trailing comment on ErrContentLength loses its extra alignment padding.

The main hazard is string content. Several requests are built from adjacent literals spread over lines, such as the chunked POST followed by a second pipelined request. Re-wrapping must keep every literal intact and adjacent, so the bytes sent stay identical. I also need to check that concatenations with std::string(800, 'a') keep their operand order. In the aligned argv grid, the padding sits between tokens, not inside the quotes, so "Expect: 100-continue" and "--max-time" are unchanged. The comment on the empty-rest mux case also only loses a space of padding.

The other changed files are the mux test and the response-writer header. Their edits are of the same kind, and the rest of the project probably needs the same pass so a repository-wide format check comes out clean. I will run the formatter over the http directory rather than hand-edit. Then I will diff the result by eye to confirm only whitespace and include order moved.

No new test is needed, since behavior is untouched. What has to hold is that the existing suite still compiles and passes unchanged. The curl-driven tests should still see "hello /a\n[1]hello /b\n[0]", and the 200 and 413 codes for the exact and over-limit bodies. The header-limit test should still refuse the oversized block. After that, a second formatter run over these files should produce no changes.